In the full-disk print test, one statement that builds the expected "не хватает места" message goes past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks, so that formatting checks stay clean and the test stays easy to read.

In printOnAFullDiskKeepsTheEarlierPdf, the declaration of `full` puts the QStringLiteral with the Russian "на диске не хватает места (свободно %1)" text, the .arg call and SafeFileCopy::sizeText(disk.bytesFree()) all on one line. That line runs longer than its neighbours, and the auto-formatter probably rewraps it, so it shows up as noise whenever this area is edited. The fix is only about layout. I break after the `=` and indent the initializer on the next line, which is probably how the formatter splits an over-long assignment.

I could shorten the line another way, for example by pulling the free-space text into its own local variable. I would rather not: that changes the code's structure for a purely cosmetic reason, and the message text and the call to sizeText must stay exactly as they are. Nothing the test asserts changes. The QVERIFY2 still looks for the quoted path, the full-disk text and the sentence about the earlier file being left unchanged, so no new test is needed.